Refresh requests are scattered and inconsistent across the editor. Toggling the camera or changing the edit mode goes through the document's mesh-changed notification even though the mesh did not change. Choosing a frame updates nothing itself. Selecting a channel repaints panes through a refresh pointer held by the document. Painter and view code pass raw pane bitmasks. Callers have to know which panes each change touches, and mistakes mean stale or needless redraws. Every UI action should instead state what kind of change it made, and the right panes should then be refreshed the same way everywhere.

Today the main window's actions reach the views in several ways. Camera Toggle and ChooseEditMode call app_.doc().NotifyMeshChanged(), which claims a mesh change for what is really a display-flag change. chooseFrame only calls SetCurrentFrame and relies on whatever the document does from there. SelectChannel takes a MeshDocument and, when doc.refresh is set, calls RefillLists and then Refresh with kPaneSkinView | kPaneIsoView | kPanePalette. refresh(int paneBits, int kind) tests kPaneIsoView and kRepaintWithoutRender by hand. The cause is that no single place maps "what changed" to "which panes and how".

I am moving every caller to Notify(app, Change::X) with a named change. Camera and edit mode become Change::Display, and a frame choice emits Change::Frame. SelectChannel and AssignChannel now take the Application, so they can reach the notifier and the prompter. That is why the shortcut handler and chooseTexture pass app_ instead of app_.doc(). I considered keeping doc.refresh or app.refresh with pane bits, but that leaves every caller encoding pane knowledge, and the document carrying a UI pointer is exactly the coupling to drop. MainWindow::refresh now receives a RefreshRequest. It checks panes.contains(Pane::Iso) and redraw == Redraw::RepaintOnly, and it still hands IsoView::Render the kind plus request.bits(), so the renderer's int interface stays as it is.

Edge cases need care. SelectChannel used to refill lists before refreshing, so Change::ActiveSkin probably has to trigger a list refill too; I need to check that the change-to-request mapping does this. Frame selection must not cause a double refresh if SetCurrentFrame still notifies on its own, which also needs a look. Painter's restore used kRenderWithoutRepaint, so Change::PaintRestored must keep that "render without repaint" behaviour. Quick-refresh callers in IsoView still pass kRefreshQuick explicitly.

Tests should pin down the mapping for each Change: which panes it touches, the redraw mode and the refresh kind. In particular, Display must reach the iso view, Frame must refresh after a frame choice, ActiveSkin must refill lists and hit the skin, iso and palette panes, and RepaintOnly must call update() rather than Render. A test should also confirm that SelectChannel returns false and emits nothing for a channel with no slot.